Reading chunk columns still goes through a decoded tree, even in the selective form, so every value that is kept is allocated and its packed arrays are copied and byte-swapped. That costs time and memory on every chunk. The chunk reader should be able to walk a chunk's NBT bytes directly, reading block, biome and heightmap words in place. It must keep exactly the checks and error messages of the full decode: tag validity, lengths, nesting depth and value count. The selective keep-rules API has no other use and can go.

Today this file holds one private class, Decoder, in an anonymous namespace. It owns the data span, position, value counter and error string, plus every primitive: u8, big-endian be, need, count, count_value, raw_str, list_head, member_tag, skip and its helpers. On top of those it builds either the full tree through payload or a pruned one through kept, driven by an NbtKeep rule tree. The pruned path still allocates an NbtCompound, entry names and vectors for whatever it keeps, and the long arrays are swapped into native order. For the chunk reader the cost is the tree itself, not how much of it is kept.

I want the chunk reader to walk the bytes itself and hold only views. To do that it needs the same primitives that Decoder has, with the same error texts, so that a chunk fails in exactly the places parse_nbt fails. Copying them would let the two drift apart. So I am moving them into a shared cursor class in a new header, nbt_cursor.h. Decoder derives from it and inherits its constructor, and the chunk code can derive from it or drive it too. The small hot accessors probably belong inline in the header. The error builders (truncated, too_deep, too_many, bad_count, unknown_tag), root_head, str, min_payload_size, skip_array and skip stay as out-of-line definitions here, so the message strings live in one place.

I am not keeping parse_nbt_selective next to the new path. Once the chunk reader reads in place, nothing else uses NbtKeep. Keeping kept, member_rule and set_empty would mean a second walker to hold in step with skip. So the struct and its declaration leave the header, and kept, member_rule and set_empty go with them. Decoder::root loses its keep parameter and takes the tag and name through root_head. The depth check repeated inline as depth + 1 > kNbtMaxDepth becomes a single enter(depth) call, used by payload's List and Compound and by skip. enter has to fail through too_deep under the same condition. Likewise count must report through bad_count, and count_value through too_many. list_head and member_tag must pass "unknown list element tag " and "unknown tag " to unknown_tag, so the positions (pos_ - 4, pos_ - 1) and the texts stay as they are. The array swap calls a byteswap over the unsigned type rather than choosing a bswap builtin by size. That helper has to exist, probably in the cursor header, and must handle both 4- and 8-byte elements.

Edge cases to watch. skip now counts a value before checking depth, as before. An empty list with element tag End still reads its 4-byte length through be and does not apply count. The count bounds check must still run before any allocation or any advance of pos_ by element_size * n. Non-ASCII names are still converted by str, while skip passes raw bytes through raw_str without converting them.

Other places need changes as well. The chunk column code switches its section and heightmap arrays to a view that can read big-endian words straight from the buffer, and packed_entry takes that view. The old selective entry point in the chunk header, and the keep rules that fed it, get replaced by the in-place reader. Any tests that call parse_nbt_selective need a look and will probably be rewritten against the new reader.

Tests should pin down that parse_nbt produces the same error strings as before for truncation, negative and oversized lengths, unknown root, member and list tags, excess nesting and too many values. They should also check that the in-place chunk read gives the same columns as parse_chunk_columns on a decoded tree, and that it fails on the same malformed inputs.